Every change operation on the person database returns an error value whose number is 0 on success, so a success check reads as `!db.InsertPerson(...)`, which is easy to get backwards. Lookups and tree reads hand back their data and their error through pointer arguments. Errors can only be told apart by raw numbers. Operations should instead return one result that is true on success, carries the row or rows when there are any, and on failure says what kind of error happened. The legacy number and the user-facing text must stay unchanged, and the concurrency tests should check all three.

Today these tests check every write by negating its return: InsertPerson, UpdatePerson, DeletePerson, DeleteTree, CreateTree and Compress, and the static CreateDatabaseFile, hand back a StoreError that is falsy when nothing went wrong. FindPerson returns a bool and fills a PersonRecord through a pointer. ReadTree returns the list and reports its failure through an optional StoreError pointer. The tree-gone check therefore needs comma expressions like `(FindPerson(tree, "K1", nullptr, &error), error)` just to get an error into the list beside the others. Failures are compared by `.number` and `.description`.

The store is moving to a Result type whose Error has a code(), number() and text(). Results are truthy on success, so every `!` in front of a write goes away. FindPerson and ReadTree now return their data inside the Result. The header comment lists the codes: Taken, InvalidInput, ReadOnly, TreeMissing, ChangedElsewhere, Missing, Busy, Full, Damaged, NoPermission and Failed. The tests should now say which kind of failure they expect, not just which number.

For FindPerson, several places need the row copied into an existing local (`read`, `stored`) and the lookup asserted at the same time. I'll add a small helper, readInto, in the anonymous namespace. It copies `*found` into the row when the result holds one and returns `found.ok()`. Writing `auto r = FindPerson(...); QVERIFY(r); read = *r;` at each site would also work, but it would clutter a test whose point is the order in which two programs act. The bare checks, `QVERIFY(first.FindPerson(...))` and `QVERIFY(!programs.first.FindPerson(tree, "K2"))`, can stay as they are, because the Result converts to bool the same way the old return did. OpenDatabase now returns Result<void>. The `&&` chain in TwoPrograms::open and `!reader.OpenDatabase()` should still compile, since `&&` and `!` apply contextual bool conversion even to an explicit operator bool. OpenError now returns a const Error reference, so its checks switch to number() and text().

For the conflict cases, I want the test to pin both the new code and the old number. A stale update must give ChangedElsewhere together with kErrRowChanged. A row deleted by the other program must give Missing together with kErrRowMissing. The K2 update is called twice to check both, which is fine because a refused change writes nothing. In the deleted-tree test, all nine operations now go into a list built from `.error()`. Each entry is checked for code TreeMissing, number kErrTreeMissing, and exactly the same "no longer exists … Nothing was changed." text as before. onTree now builds that error from an InvalidInput error rather than kErrStatementFailed, so the exact text check guards against drift in the wording.

The moved-file test keeps checking that kErrFileAccess comes with text saying the file "was moved, replaced or deleted by another program" and that the text does not say read-only, now read through text(). The compress test only drops the negations. The sibling test file needs the same treatment, with `.value()` on ReadTree and code checks for Taken. Some numbers the tests used to check no longer match one to one. A duplicate key there was kErrGeneralFailure and is now checked as Taken, so I keep the number only where the header still promises it.

What these tests should pin down: success is truthy for every operation. The conflict and tree-gone cases carry the right code and still keep their legacy numbers and exact texts. A refused change leaves the other program's row exactly as it wrote it (`stored == theirs`).